The Septar and equinox/ingress charts cannot be used from the chart window yet. The "ExtrasSeptar" and "ExtrasAequ" entries and the BBSept/BBAequ toolbar buttons should open their dialogs, refuse bad input in place with a visible error, compute the derived chart, and keep the toolbar, menu checks and marker labels in step. Switching from one derived chart to the other should leave only one shown, and releasing should bring back the radix with its record. This needs dialog-level tests so that the behaviour stays fixed without a real transits engine installed.

Today `DerivedModes::press` only handles `PlMC`, and every other mode falls into a default that returns false. Septar and Aequinox are the next derived charts to wire up. The model side gets its own tests with fake runners, and the real-engine tests skip when `VK_TRANSITS_PROGRAM` is missing. This dialog test file already covers body-on-angle and time steps through `MenuDispatcher`, the window registry and the toolbar. What it lacks is coverage of the two new dialogs as a user drives them.

Both charts get their moment from the transits program. I don't want the dialog tests to depend on that binary. `DerivedModes` already accepts `Runners`, so I'll add a small `useTransitsReply` helper. It installs a transits runner that records each argument string in `m_transitsCalls` and returns a canned reply. Chart computation stays with the fake ephemeris engine. `init` clears the recorded calls so each test starts clean. Recording the arguments lets me assert that no engine call happens at times when none should, and that the accepted equinox input produces exactly the expected command line.

For the Septar I want these points pinned down. Opening the dialog from the menu changes neither the entry record nor the call list. Typing "0" and pressing OK shows `Septar::refusedText()`, turns the field `#ffcccc`, and returns focus to it. In that case `septNrStr` keeps "10" for the toolbar, nothing runs, and the window stays open. The next edit must clear both the message and the colour back to `#ffffff`, or the error would linger. With "7", the dialog closes after the deferred delete and runs the engine once. The result is titled "7.Septar" with `HorArt` "Se" and record 0, and BBSept, the menu check and the SeptX label all follow. Cancelling a reopened dialog while the Septar is shown goes back to the radix with record 42, and the button, label and menu check all turn off.

The equinox test starts with a Septar on show on purpose. Opening the dialog must swap nothing in `Eing` or `tmpA_Eing`, and the year field must show the radix's 2000 rather than the Septar's year, because the equinox is computed from the radix. The body combo has 13 fixed, non-editable entries and the degree combo has 12. Two refusals matter. A degree of 360 is out of range. A year text like "2001; -p1" is not a plain year, and it would otherwise end up among the engine arguments. Both must colour their field, keep the dialog open, and make no transits call, so the count stays at the Septar's single call.

Once valid input is given (Jupiter at index 5, 90°, 2001), the call must be exactly the spaced argument string with `-p5 -lon90 -b01.01.2001`. The name becomes "Ju 90º". BBAequ is checked and BBSept is released, because only one derived chart is on show. The SeptX label stays visible, presumably because the Septar's marker outlives its display, while AeqX also shows. The menu checks must match the buttons. Releasing BBAequ restores the radix: "Ra", record 42, comment on again, and first name "Erika".

The file also needs the `Aequinox.h` and `Septar.h` includes plus `<QApplication>`, and the two new slots. I still need to check that `Septar` and `Aequinox` expose `EditField1`, `err`, `BtnOk`, `BtnCancel`, `Jahr`, `CmBoPls` and `CmBoKl` under these names, and that `WindowSlot::Septar` and `WindowSlot::Aequinox` exist in the registry.